The settings-file fuzz target only checks that writing is stable: read, save, read, save again, then compare the two saved files, ignoring the password line. It never checks that the second reading takes the same settings as the first. A value the reader takes differently from the file it just wrote can slip through, as long as both saves agree. The reader also fills shared records that keep values from earlier fuzz inputs. I want the target to confirm that the settings read back exactly as they were taken, starting from clean records on every reading.

Today SettingsFile writes the fuzz bytes as user/Options.Ini and runs LeggoOpzioni and then SalvaOpzioni. It stores the written bytes and the value of UserPassword, then reads and saves a second time. It aborts if the second file differs from the first (with the "[PAS]=" line stripped by withoutPassword) or if UserPassword changed. This shows that the writer reaches a fixed point. It does not show that the reader takes from our own file what it took from the fuzzed one. Suppose a field the writer writes is read back differently, but that difference does not come out in the next write. Then the target passes. The only value compared directly is the password.

There is also a quieter problem. The reader fills global records: LinkSettings, CurrentInstrument, InstrumentTable, LogSettings, GraphChannels, StoredColours, CommandLineOptions and the password state. A line the file lacks probably leaves whatever the previous input put there. So both a reading's result and any comparison depend on earlier fuzz runs. I will add a reset that puts these records back to their defaults before each reading. It clears UserPassword and resets OperatorUserPassword and UnreadableStoredPassword. Then each reading starts from the same state.

For the comparison I will take a snapshot of everything the writer writes into a plain struct with a defaulted operator==. That covers the language code, every LinkSettings field the writer saves, the slot count, and each slot's enable flag and name for slots 1 to SlotCount. It also covers the log interval, days and store, each log item's slot and entry for 1 to ItemCount, both colours, the password, the unreadable password as an optional, and the first eight graph columns and divisions. The snapshot names each field, which beats comparing raw records. Raw records hold things the writer never writes, and those would give false alarms.

Two differences are legitimate, and the comparison has to allow for them. First, the writer saves slot names in capitals, so the first snapshot converts names with toUpperCp1252 and the second takes them as read. Second, if the fuzzed file had no "[COM]" line, the first reading chose no link and linkType stays 0. The writer still writes a port number there, so the second reading picks up a link type, port and baud index. For that case I make the second snapshot take linkType 0 and the first reading's comPort and baudIndex before comparing. The other fields must still match exactly. Beyond those two, I would rather a mismatch abort than widen the allowances.

The new check fits into the existing control flow. If the first read or save fails, the input is simply uninteresting, as before. After the first save I take the snapshot with capitals on. The second reading must succeed, give the same snapshot and save, or the target aborts. The file comparison without the password line stays. The separate UserPassword check goes, because the snapshot already holds the password. The header comment needs rewording to match. The target now needs the includes for the password store and the extra state records.

For verification, the existing corpus should pass. A reader that kept stale values or misread its own output in any written field should now abort. The slot index loops rely on InstrumentTable and LogSettings.Items being sized for the counts the reader allows. That probably holds, since the reader fills them that way, but it is worth a look.